The amendment main page test only proves that an enquiry made from another tab queues a "read this cover note" command for the Cover tab and moves focus there. It never checks that the Cover tab actually carries the command out once it loads, so a broken hand-over would go unnoticed. I want the test to follow the enquiry through: the queued command is consumed, the cover note is read from the server, and the number shows in the Cover tab's box. The page's test setup should also be usable by other amendment screen tests rather than living in this file alone.

Today the `MainPageTest` fixture is defined inline in this file on top of `AmendmentTest`. Its `SetUp` answers a dozen browse lists, the motor tariff region for agent A0001, and the new-premium system parameter. It registers the page classes, adds the amendment page family, and writes the current user, agent code and agent type into the registry. It also carries the helpers `Open`, `Command`, `Called`, `Visible` and `SetNewPremiumDate`. The enquiry test, `EnquiryReadsOnTheCoverTabAndQueuesElsewhere`, ends with an enquiry from a non-Cover tab. It asserts that `PendingPageCommand` equals "COVCover;ReadCoverNote;AB-000124" and that the focused tab is COVCover, and it stops there.

That last assertion is really an intermediate state. Switching to the Cover tab should make that tab's load pick up the pending command and run the read, so after `Command(u"cmdEnquiry")` settles, the pending command should already be empty. The test is checking a moment the user never sees. The outcome that matters is missing: the ReadAdmin call, and the number landing in `txtCoverNoteNumber`.

To check the full hand-over I need the server to answer `UlvoGIUWR.CoverNote.ReadAdmin` for both numbers the test enquires on. The input key is the number, a U+FFFB separator, the agent code A0001, another separator, and "0". The reply is an empty string with a trailing 1; I need to confirm what that code means to the read handler. I'll clear `server.calls` just before the final enquiry so that `Called` checks only this enquiry's traffic and can't match the earlier on-tab read. Then I assert four things: focus on COVCover, an empty `PendingPageCommand`, the ReadAdmin call with the exact key, and the box value "AB-000124".

The Cover tab's read probably validates the number format before calling the server. With the real utility classes that check may reject "AB-000124", and the read would silently never happen. So the shared `AmendmentTest` base should swap the Formatting class for one with a simple cover-note rule: one or two capital letters, a dash, then six digits. An empty value should give status -1 and a malformed one status 2 with the "Format of Cover Note No. is incorrect." message. It has to unregister the existing class before registering the replacement, because `UseRealUtilityClasses` has already put the real one in. I need to check that nothing else in the amendment tests relies on the real formatting's verdict for other numbers.

I'm moving the main-page setup into a shared fixture, `AmendmentScreenTest` in `screen_fixture.h`, and not just editing it here. Other amendment screen tests, such as ones driving the Cover tab itself, need the same registry values, page family and server answers. Copying the block would let the copies drift. `MainPageTest` then becomes an empty subclass, so the existing test bodies keep their names and helpers unchanged. The include switches from `amendment_testkit.h` to the new header, which should pull in the base itself. The TearDown that unregisters the page classes has to move with it.

The test should pin down that the queued command is consumed, not lingering, once the Cover tab becomes visible. It should also show that the read goes to the server with the agent code from the registry and the exact key format, and that the tab's box reflects the enquired number. The earlier on-tab assertions stay as they are: the click on `cmdReadCNoteNo`, and queueing on COVVeh with an empty pending command.